Child frames opened inside the main window currently show a window icon in their title bar, probably the application's default icon. That icon is unwanted visual noise. Each child frame's title bar should show no visible icon, while title, object name, sizing and placement behave as they do today.

The ChildFrame constructor sets WA_DeleteOnClose, the object name and the window title from the WindowDef. It then records the table size and moves the frame to the origin. It never sets a window icon. With nothing set, Qt probably falls back to the application icon for a subwindow's title bar, so every child frame shows it.

Calling setWindowIcon with a null QIcon would not help, because Qt treats an empty icon as unset and falls back again. Instead I build a 16×16 QPixmap filled with Qt::transparent and wrap it in a QIcon. That icon is valid but draws nothing, so no icon is drawn and the title bar layout should stay stable. For this I need the QIcon and QPixmap includes. A test should check that a new ChildFrame's windowIcon() is not null and that its pixmap is fully transparent. It should also check that the title and object name still come from def.caption and def.name.